When a conversion or join fails, the engine hands back only a result code such as MEDIA_ERR_OUTPUT or MEDIA_ERR_INPUT. The app can show only that code. A user whose export fails can't tell whether the disk is full, the folder is read-only or missing, a file with that name already exists, or a source file is damaged. We want the engine to report, next to the code, why a job's last failure happened, in terms a user can act on. The app can then explain the failure in the user's language instead of showing a bare number.

Right now the public header offers a convert job its start call, a progress query, apiMediaConvertGetEndTime and a stop call. The join header has the same shape. Failures come back as MediaResult codes only. A code like MEDIA_ERR_OUTPUT covers many causes: a full disk, a quota, a read-only disk, a missing folder, a name that is too long. The app's messages are no more precise than those codes.

I want a stable, numbered set of causes in the public header, a MediaErrorCause enum with fixed values, because callers will store them and map them to translated strings. Several entries say which errno values they stand for, for example ENOSPC and EDQUOT for a full disk, and EACCES, EPERM and EROFS for an unwritable folder. That keeps the engine side honest. I'm choosing a separate query per job over folding the cause into the return code, because the codes are already used by every caller and by tests, and a second channel breaks nothing. apiMediaConvertGetErrorCause and apiMediaJoinGetErrorCause take the handle and return an int. For an unknown handle they return MEDIA_CAUSE_NONE.

The semantics need care. Once Start has returned, the cause is Start's own, and it is NONE after a success or a stop. A stop is not a failure the user needs explained. Before Start returns, the cause is that of the latest setter that failed, so a bad output path shows up at set-up time. When the engine saw no specific cause, the code implies a default: MEDIA_ERR_OUTPUT gives WRITE_FAILED, MEDIA_ERR_INPUT gives SOURCE_UNREADABLE, and ENCODER, NO_MEMORY and NOTHING_IN_RANGE map to their own causes. GENERIC, ARGUMENT and STOPPED give none. The query has to be called before Close, and for convert it may be called from any thread once Start has returned. So the stored value must be atomic.

In the shared job base I'll add a recordCause wrapper. It runs each engine call under an ErrorCause::Recorder and stores the recorder's cause only when the call fails, or always for Start, which resets the cause to NONE on success. The storage is an atomic int. The default failure test is result < 0. The convert and join entry points then route their setters and Start through it. The recorder has to be fed where files are opened and written, which still needs a look on the engine side.

Tests should pin down several things. A Start failure carries its cause, for both convert and join. A set-up failure carries its cause too. The cause is read before the job is closed. The editor's error message puts the localized cause under the code, and that holds even when the section is being deleted. On the engine side, a success or a stop after an earlier failed setter reports NONE, and a failure with no recorded cause gets its code's default.